When the controller's metrics and status server runs with TLS, the startup report still announces an http:// address for /metrics, /status and the live page. The reported address should use https:// whenever TLS is on, so that operators copying it reach the server.

Today RunnersAndMetrics::Make builds the announced base URL from the listen host and port with a fixed "http://" prefix. It brackets IPv6 hosts, which it detects by a colon in the host. Servers can now be given an HttpSecurity whose certPem and keyPem are both empty for plain HTTP, so the message is wrong once a certificate is configured. I'll pass the HttpSecurity into Make as a const reference and pick "https://" when certPem is non-empty. That mirrors the struct's own rule that empty means plain HTTP. The IPv6 bracketing and the port stay as they are.

Every caller of Make needs the extra argument. Probably the same security value should also reach whatever starts the listener, and I'll check that. A test should check that the report says http:// with no certificate and https:// with one, including a bracketed IPv6 host.